Today the NTFS node class owns all the logic for reading a file's data: building the mapping table from its run list or extension-record pieces, translating byte offsets to sectors, reading clusters with holes, expanding compression units, and the sequential reader. That logic lives in a filesystem-specific source file, even though most of it only needs a node's runs, the cluster and sector sizes, and a way to read the volume. Other filesystems cannot reuse it. The goal is a generic run-based reader at the volume layer that NTFS uses, with no change in behaviour for existing callers of the inode's read methods.

Right now the inode declares BuildMappingTablesAll, Offset2LSN, ReadClusters, ReadCompressedClusters, ReadCompressionGroup and SequentialRead, and it keeps the read state as its own private fields. That state is the CExtents map with the mapBuilt flag, the aligned work buffer with workClusters, workFirst and workHeld, a copy buffer, seqPos, the two unit buffers, and nextUnitCluster, together with the helpers ReadMapped and GrowWork. Init and CopyInode each reset that state by calling map.FreeAll and map.Reset and clearing mapBuilt. The reading code depends on NTFS through only a few things: ClusterBytes, SectorBytes, allocatedSize, the compressed and directory flags, the size of a compression unit, and the LZNT1 expander. The pieces and runs it walks already belong to the cnode base in volumes/Node.h.

My plan is to move that code into a RunReader in volumes. It gets bound to a Source that carries the node, the volume, the cluster and sector sizes, allocatedSize, whether the stream is compressed, the unit size in clusters, and an expand function pointer. The inode keeps every public read method as an inline forwarder, so callers do not change. A private Reader() fills in the Source and rebinds it on each call, then returns reader_. I considered binding once in Init. I decided against it because flags2, allocatedSize and the volume can change after Init, for example when parseEntry runs or CopyInode copies fields over, and rebinding every time is cheap and never leaves the reader with stale sizes. Compression stays defined as the compressed flag set and the directory flag clear, the same test the NTFS code applies. Lznt1Decompress is passed in as the expander, which keeps the volume layer free of NTFS headers. That is also why the inode source file now has to include Lznt1.h itself.

ResetSequential, FreeWorkBuffer and Map call reader_ directly, without Reader(), because none of them depends on the bound sizes. Init and CopyInode switch to reader_.ForgetMap(). ForgetMap clears the map and mapBuilt but leaves the work buffers alone, which is exactly what the old inline reset did. RunReader's destructor calls FreeWorkBuffer, so the inode's own teardown should no longer free those buffers by hand. I need to check the inode destructor and FreeParsed for any direct use of work or the other fields that are going away. I also need to check that kNode2Compressed and ntfs::kUnitClusters are visible in that source file.

For edge cases: BuildMappingTablesAll now returns -1 when no node is bound, which Reader() always prevents. Offset2LSN still returns 0 for a negative offset. kMaxWorkBytes still caps the work buffer at 64 MiB. The piece walk still lets the first overlapping piece win and still falls back to (size + cs - 1) / cs when allocatedSize is zero. The build files need the new source file, and the old NTFS read file drops out.

In the same pass I am splitting parseEntry into ReadHeader, ApplyFixup, WalkAttributes, ParseAttribute and TakePieces. The fix-up restore guard stays in parseEntry, and ApplyFixup returns how many strides it fixed so that the guard restores exactly those.

Tests should check that reading a fragmented file, a sparse file with holes, a compressed file and a file split across extension records gives the same bytes and the same Offset2LSN results as before. They should check that SequentialRead after ResetSequential starts again at offset zero. They should also check that re-initialising an inode with Init, or copying one with CopyInode, forces the map to be rebuilt and does not reuse the old one.